The shell-volume-to-working-screen benchmark times the worker's reads as one lump. We cannot tell how much of that time goes to emptying the IR preview folder, which the page has already filled by previewing its first row. Please report that cost as its own counter, alongside the worker, completion and paint figures, so we know whether it is worth working on.

Right now, in BM_ShellVolumeToWorkingScreen, each iteration times LoadDisk::loadPedalData on the disk view and adds the result to workerAlone. It then hides the manage view and times finishLoad. The preview cache is part of the worker's reads, but nothing times it separately. I want a separate accumulator, previews, declared next to the others so the counters stay parallel. Right after loadPedalData, I reset start, call DiskModel::emptyIRPreviewCache(), and add the elapsed time to previews.

I place the timing there, and not inside the worker, because the benchmark already breaks the flow into stopwatch sections around direct calls. Timing the call on its own gives a clean figure without touching production code. One thing to be careful about: after this call, the cache is empty when finishLoad and paint run. If those steps depended on a filled cache, their numbers could shift, so I should look at that. The new counter, empty_previews_ms, is averaged over n like the rest and sits next to worker_alone_ms, so it reads as part of it. Its name uses only letters and underscores, matching the plain names the other benchmark uses.